Loading an impulse response from an audio file that isn't at the pedal's 48 kHz leaves the samples as they are. A 44.1 or 96 kHz cabinet file therefore plays back with the wrong length and pitch. Load IR should bring such files to 48 kHz before they become taps. Players who want the raw samples need a Settings option, "Resample IR to 48 kHz", to turn this off, and the choice should be remembered across restarts.

Today loadImpulseResponse reads the file with readAudioFile, capped at geometry->taps frames, and hands the first channel straight to core::makeTaps. The sample rate in audio->format is never used. I plan to read the whole file instead, since resampling needs the frames beyond the tap count to fill the window. The channel then goes, with its rate, the tap count and the editor state's irShaping, into a preparation step that returns the taps. The setting lives in irShaping.resample, which defaults to on.

The main-window part is mostly wiring. I add a checkable menuResampleIR entry under menuSettings, checked at creation, and connect it through editor_.guarded like the other actions. FormCreate calls readImpulseResponsePreferences after ReadStartupPreferences. The preference follows the existing text-file pattern in the product folder as ResampleIR.txt holding YES or NO. Only an explicit trimmed "NO" turns resampling off, so a missing or unreadable file keeps it on. When writing the file fails on a click, the player gets a message.

Tests should check three things. First, 44.1, 88.2 and 96 kHz files come out within about -60 dB of sox's own conversion. Second, a 48 kHz file loads unchanged whether resampling is on or off. Third, the setting survives in the preferences folder. The existing tap-word test has to turn resampling off for rates other than 48000.